An event's wire keeps its copy of the previous payload for as long as the event lasts. After one very large payload, that memory stays behind even when every later payload is small. Forgetting an event should also release its payload. Memory should track the latest payload only, and tests should be able to observe what is held.

Today `EventWire::next` stores the payload with `previous_.assign(payload_json)`. Assigning into an existing string reuses its buffer, so the capacity never shrinks. One multi-megabyte payload leaves that much memory pinned until the wire goes away. The member table probably stays sized to a large payload's members in the same way, unless it is replaced wholesale. I'll build a fresh string from the payload and move it into `previous_`, so the old buffer is freed. I'm not using `shrink_to_fit` because it is only a request, and a fresh string says plainly what I mean. `members_` is already move-assigned from a new vector, which drops its old storage.

To make this testable I'll add `held_bytes()` on `EventWire`. It counts the string's capacity plus the member table's capacity times `sizeof(Member)`. `EventWires` gets a `held_bytes()` too, summing each wire's bytes plus its key's capacity. `forget(event)` already erases the wire; I'll note in its comment that this also releases the payload, which covers pages that drop their last listener. Tests should cover two cases: a huge single string and an object with very many members, each followed by a small payload. They should check that held bytes fall under a small bound and that the small payload still serves as a base. They should also check that forgetting one event leaves the other working and that forgetting all brings the count to zero.